Worker and event loops check whether the processor must shut down before every piece of work. Each check takes the processor's shutdown mutex, which adds cost and contention on hot paths. The check should become cheap and lock-free, while waiters on the shutdown condition still never miss the signal.

Today MustShutdown locks _shutdownMutex only to read a plain bool, _mustShutdown. The task queue and event loop call it inside their wait loops and before taking each item, sometimes while holding their own queue mutex. So every task pays for a second lock, and every worker contends on the same shutdown mutex. I am turning _mustShutdown into a std::atomic<bool>. The inline const MustShutdown will do an acquire load, and Shutdown will set the flag with a release store. That way work published before shutdown is visible to whoever sees the flag.

I am keeping the write under _shutdownMutex rather than dropping the mutex altogether. TimedWaitMustShutdown waits on _mustShutdownCondition with that mutex held. A store made outside the lock could land between its check and its wait, and the waiter would sleep until the deadline. The out-of-line MustShutdown definition goes away.

A test should cover two things. First, a thread in TimedWaitMustShutdown returns promptly when Shutdown runs. Second, loops stop taking work once the flag is set.